Several small rules exist in more than one copy. Duration text ("minutes:two-digit seconds") is written separately for the editor, the dance-info pop-up and the display, and each copy treats rounding and bad input a little differently. Energy and complexity labels are duplicated too. Building a dance's file path from its folder and checking that the file is there happens once for the editor and again for playback. The copies can drift apart. A folder stored with a trailing separator, of either kind, must give the player the same path the editor uses. There should be one shared definition of each rule.

Right now `EditorRules::durationText` returns "0:00" for anything not above zero and otherwise rounds with `floor(seconds + 0.5)`. The dance-info `durationText` also guards against non-finite values. `DisplayContentBuilder::durationText` uses `lround(max(0.0, seconds))`. They mostly agree: 179.6 gives 3:00 and 59.5 gives 1:00. But they are three implementations, and only one of them checks `isfinite`. `complexityText` is defined both in the dance-info code and in the display content. `energyText` lives with dance info. On the path side, `PlaybackContext` has its own `PlaybackPaths::join` and `PlaybackPaths::fileIsThere` next to `MusicPaths`, which the editor uses.

The path duplication matters most, because it decides whether the player opens the same file the editor shows. If the two joins differ on how they strip a trailing separator, a folder such as "/music\" could resolve one way in the editor and another way in playback. I want a single owner for each rule. The text helpers go into one core header that dance info and the display both include. Playback falls back to `MusicPaths::FileIsThere` when `fileCheck` is empty, and its paths are built with `MusicPaths::join`. Then the `PlaybackPaths` namespace and the per-module copies can go.

I could keep one of the existing copies and have the others forward to it. But each copy sits in a module that the others should not depend on: the display should not include editor rules, and the selector should not include display code. A neutral core location is cleaner. For the duration, I'll take the behaviour that covers the most edge cases. Zero, negative, NaN and infinite input should all read "0:00", and rounding should come before splitting into minutes and seconds, so 179.6 never reads 2:60.

Callers need small adjustments. The display content and the dance-info header now include the shared header instead of declaring their own functions. `DisplayContentBuilder::durationText` was a static member, so any callers of it probably need to change to the free function; I'll search for them. The comment on `fileCheck` should name `MusicPaths::FileIsThere` as the fallback.

The duration tests and the `MusicPaths` tests no longer belong in the editor-rules test file or the dance-info tests. They should sit beside the shared code and keep their cases. For durations: 185.4, 245.4, 179.6, 59.5, 0 and negative input. For paths: joining with and without a trailing slash and joining onto "/". A Windows-style folder should count as missing. Names outside the code page count as missing, while "Zoë" is still found, and `eightBitVersion` of "Čoček" gives "?o?ek". The display-name and extension cases stay as they are.

On the sequencer side, I want a test that stores a dance's folder as "/music/" and as "/music\" and checks that the dance plays and that the player is asked to open the path the editor would use. While I'm in the start-problem path, I'll also pin down the notice text when the player throws. Whether the failure happens during `Play` itself or while moving to the next dance, the notice should read "starting <dance> failed: <reason>". The skipped-dance log should get the dance name and marker as before.